The text kernels for incident descriptions (word tokenizing, str.isalpha, str.lower, Porter stemming, description tokens) include Python.h and call the interpreter's Unicode functions directly. They therefore only compile and run linked against a Python interpreter, and they cannot be tested or reused from plain C++. I want the kernels to be free of any Python dependency while still producing exactly the tokens Python's re module and str methods would produce for any string, non-ASCII included. The Python binding should keep its behaviour. The kernels should also move out of the vl::kernels namespace into their own top-level namespace.

Today the kernel source pulls in Python.h. Its character classes are thin wrappers over the interpreter's tables: Py_UNICODE_ISSPACE for whitespace, Py_UNICODE_ISDECIMAL for \d, Py_UNICODE_ISALNUM plus underscore for \w, and _PyUnicode_ToLowercase for the IGNORECASE comparison in ci_eq. The lower() and stemming paths probably reach the full lower-case mapping and the Cased / Case_Ignorable tests for the final-sigma rule the same way. That one include is what ties the whole header's functions to the interpreter, although the tokenizer logic itself is plain C++.

Shipping our own Unicode tables would cut the dependency, but the tokens would drift from Python whenever the interpreter's Unicode version changes. The promise is "as Python would make them". So I keep the interpreter as the source of truth and have the caller pass the properties in. I define a small struct, UnicodeData, holding eight function pointers: space, decimal, alnum, alpha, simple lower, full lower (up to three characters written to an out array, count returned), cased, and case-ignorable. Every public entry point that touches text (word_tokens, is_letters, lower, porter_stem, description_tokens) takes it as its first argument. The pure ASCII and numeric helpers further down the header stay as they are. ASCII is classified inline, so the common case avoids an indirect call. Whitespace covers space, \t through \r, and 0x1C through 0x1F, which matches str.isspace. \d is 0–9. \w is letters, digits and underscore. The simple lower for A–Z adds 32. Non-ASCII characters go to the table. Function pointers rather than a template keep the header small and the kernels in one compiled unit.

Edge cases: ci_eq still has to honour re's extra equivalents, dotless i (0x131) matching i and long s (0x17F) matching s, through the caller's simple mapping. The full mapping can return up to three characters, so the out buffer needs three slots. The final-sigma rule needs both Cased and Case_Ignorable from the table.

On the binding side I add a python_unicode() static holding lambdas over Py_UNICODE_* and the private _PyUnicode_* functions. I thread it into the description_tokens call, and I drop the vl::kernels alias since the namespace is now vk. Any other callers of these functions need the same argument, and that still needs a sweep. Tests should pin ASCII classification against Python for all 128 code points. They should also check non-ASCII tokens, IGNORECASE clitic matching with the dotless i and long s equivalents, multi-character lowering such as İ, and final sigma. The tokens must come out the same as before.